Tests on the simulated device fail now and then on a loaded machine. When a test's own steps take long, such as answering a confirmation box or clicking Cancel during a backup, a request of the program can time out before the step it is meant to meet. Only one backup-safety test guards against this, with a clock of its own. Any window test should be able to stop the communication clock over such steps and get stable results.

Today the window fixture keeps an optional commClock, and open() hands it to the environment only when a test has set it before open. The one test that needs a pausable clock, the quit-during-backup case in BackupSafety, defines its own HeldClock struct and sets commClock. The realtime-on-the-line retry/cancel test has the same race and no way to avoid it: between beginning the backup, pumping, and clicking btnCancel, a slow run can let the request's time-out expire, so the cancel no longer finds the request waiting. I could copy the struct into that test too. Instead I will move HeldClock into the fixture and always wire the communication clock through a shared lineClock. While it is not held it reads systemClock minus the time lost, which stays zero until the first release, so tests that never hold it get the plain system clock.

hold() freezes now() at its current value. release() adds the time spent held to the lost offset, so the clock goes on from where it stopped with no jump. The fields are atomic because release runs on the thread that waits for the answer. The clock lambda holds the shared_ptr, so it is safe if comm outlives a test step. BackupSafety drops its local struct and its atomic include and uses lineClock. The realtime test holds the clock before beginBackup and releases it after the click, so the cancel must meet a request that is still waiting.